The handshake fuzz target and the seed generator each decode the fuzz input's set-up separately. The set-up is the first byte, which picks songs or a ROM image, the file count and the unreadable file, followed by the per-file length and slot bytes. Both also carry their own copy of the file-content generator and the reply-code mapping, and the seed tool only says in a comment that its coding matches the target's. If either side changes, the seeds quietly stop covering what they were built to cover. I want one shared definition that both the target and the seed generator rely on, so they cannot drift apart.

Today the fuzz entry point reads data[0] as a set-up byte. Bit 0 chooses RomImage over Songs. For songs, bits 1–2 plus one give the file count, and a ROM image always has one file. Bits 3–5 name the unreadable entry. It then consumes two bytes per file, a length byte scaled by 977 modulo kMaxFileLength and a slot byte mapped to 1..28. It builds a TransferList and an in-memory disk map, and passes a lambda that fails with "cannot open" for missing names. The reply loop then starts where `at` was left and maps `r & 3` through a local kReplies table. The seed generator repeats almost all of this. It has its own targetFile copy of fileContent, its own map and reader lambda, and a switch that turns a Reply into 0..3 "as the handshake target codes" it.

So the same set-up format has two copies that nothing ties together except comments. The file content must match byte for byte, because the seed's recorded keyboard replies depend on the exact blocks sent. If the formula or the slot mapping changes on one side, the seeds become noise without any error.

I'm moving the decoding into a shared header, HandshakeInput.h, in a fuzzing namespace. decodeSetup takes the whole input span and returns a HandshakeSetup with the list, the per-entry optional files, the offset where replies begin, and a reader() that produces the file-reading callback. kReplyCodes gives the ordered reply table, and replyByte is its inverse for the seed tool. I could have kept the inline code and only shared the content generator. That would still leave the bit layout, the length scaling and the reply ordering duplicated, and those are exactly what has to agree. Returning replyStart also keeps the reply stream's position defined in one place.

Behaviour has to stay the same. A short input still has to yield zeros for the missing length and slot bytes. An unreadable index of 7, or one at or past the count, means every file is readable. A ROM image still forces a count of one whatever bits 1–2 hold. The shadow is filled from the setup: its kind, its files copied from setup.files with nullopt in the unreadable slot, and its slots taken from the list entries in order. I'll keep the `size < 1` early return ahead of decoding, so decodeSetup never sees an empty span. reader() must return a callback that owns or safely references the file data. The handshake outlives the expression that builds it, so a lambda capturing a temporary by reference would dangle. The setup is a named local that lives for the whole call, which helps, but the header should still make ownership clear. Probably it should capture the setup's own storage.

Other places change with it. The seed generator's converse now takes the setup and uses replyByte, and its targetFile and the <map> include go. Its cases should build their input bytes and pass them through decodeSetup, instead of assembling the list by hand. Whether other harnesses have their own copies of this decoding still needs a look.

Tests should pin down a few things. The existing seeds should decode to the same lists, slots and contents as before. replyByte should invert kReplyCodes for all four replies. An input holding only the set-up byte should decode to zero-length files with slot 1 and a replyStart at the end of the input. The fuzz target should still reach the same checks when run on the regenerated seeds.